Logged-score writes that cannot run right away, score inserts and deletions by row id, need to be saved to the kept-writes file and read back after a restart. Values that do not fit must be refused when the file is read, rather than replayed against the database.

The kept-writes file only writes and reads statements whose shape it recognises: a name, the SQL text, one letter per value, and an optional check on the values. The settings row and level rows already describe their statements this way. This file's insert (kInsertSql) and delete (kDeleteSql) go through writeOrKeep, but nothing describes them, so they probably cannot be saved to the file. I will add a function that returns two shapes. "queue" uses letters "iil", and its check accepts a first value from 0 to 2 inclusive. "unqueue" uses a single "i", and its check wants a row id above 0.

The checks reuse this file's integer(), which turns a non-integer into 0. That is harmless because the letter checks reject wrong types first. One consequence is that a kind of 0 is accepted while a row id of 0 is refused. I still need to confirm that keptShapes() actually collects these shapes. Tests should cover three things: both shapes survive a round trip, kinds 3 and -1 are rejected, and an id of 0 or a non-integer value is rejected.